When a run diverges and cells become NaN, infinite or colder than absolute zero, the web page's status line still shows the averages as ordinary whole numbers. Those numbers are meaningless, and nothing tells the user why the run stopped. The page should show non-finite averages as "NaN", "inf" or "-inf", and it should say once that the run has paused on unphysical cells.

The web app's class takes the run control's ShowAverages(int, int) and stores the values as an optional pair of ints. Averages() hands that pair to the bindings, which put it into the page's state. Once the simulation diverges, an int cannot hold NaN or an infinity, so the page shows some number that means nothing. The run control's interface is moving to ShowAverages(double, double), and it gains a ReportDivergence callback that fires when the run pauses on non-finite or sub-absolute-zero cells. This class has to follow that interface. I'll widen m_averages and Averages() to a pair of doubles and leave the formatting to the bindings. They turn each value into a truncated whole number or NaN/inf/-inf text, so the app object stays free of presentation.

For the divergence, I keep a pending flag that ReportDivergence sets. TakeDivergence() clears it with std::exchange and returns whether it was set. This way the page shows the message exactly once, even if it polls state on every frame. A sticky getter would make the page track what it has already shown. Tests should pin down several things. Non-finite averages must reach Averages() unchanged. TakeDivergence must be true once after a report and false on the next call. It must be false when no divergence has happened. Finite averages must still come out as the same whole numbers as before.